The helper that answers a modal dialog the way a person would lives privately in one test file. Other desktop tests now need to answer dialogs the same way, including questions the window asks. There should be one shared copy, not several drifting duplicates.

Right now this test file defines AnswerWhenOpen in its anonymous namespace. It is a template that starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget() until it finds a dialog of the given type, then stops, deletes itself and hands the dialog to the answer callback. A single-shot timer after 10000 ms rejects any such dialog still open, so a failing answer cannot hang the test. Nothing in it is specific to this file. The main window now opens more modal questions, such as recovery and unsaved changes, and other tests will want to answer them too.

I'll move the template unchanged into Pellora::Testing, in the shared fixture header next to DesktopFixture. That header then needs QTimer and <functional>. In this file I keep a using-declaration so every call site stays as it is. Copying the helper into each test would let the timeout behaviour drift apart. The existing tests that rely on it should pass without edits, and that is the check.